Calling form.addElement(ElementKind::Timer, ...) can give an element that carries the Timer kind without being a real timer object. Property access then treats it as a timer: setting Interval or Enabled reinterprets it as something it isn't. Such elements should report Interval as unsupported and still accept Enabled as a plain flag.

Today the property table decides timer behaviour from e.kind alone. The Enabled setter does a static_cast to TimerElement whenever the kind is K::Timer. The Interval getter and setter also cast with static_cast, since bit(K::Timer) lets them through. An element that only carries the kind, such as "notReallyATimer" made through form.addElement, gets reinterpreted as a TimerElement, which is undefined behaviour. ClearElementPicture has the same pattern for Form with clearDrawingLayer.

I'll base the decision on the dynamic type. Enabled will use a dynamic_cast pointer check: a real timer goes through setEnabled, and anything else just sets e.enabled. For Interval, ElementHasProperty will reject any element that isn't really a TimerElement. The setter probably never runs for unsupported elements, so the setter's cast can stay a reference dynamic_cast. Form clearing gets the same pointer check. The test should pin two things for the marked-only element: Interval returns NotSupported, and Enabled returns Ok. Real timers should keep restarting their count.